The local cache is saved to a single database file on shutdown, and that copy may go up to the cloud. Two things go wrong today. First, tables edited on this device outside the cloud write path (the SQL window, scripts) end up in the copy as if they were cloud data. Second, a copy damaged on disk or in transfer is restored without being checked. The saved copy should hold cloud rows only and be readable only by its owner. A damaged copy should be noticed on opening, so nothing of it is trusted and the tables are pulled again.

Right now the connection opens its handle lazily in `openedHandle`, installs `RestrictedSqlScope` and hands it back. Nothing records which tables get written or through what path. `BackupToFile` copies the live database into a `.part` file and renames it over the target. If the copy throws, the part file is left behind. It has whatever permissions the process umask gives it. `RestoreFromFile` copies pages back in and never asks whether they are sound, so a copy with a broken page passes as good until some query trips over it.

To keep local edits out of the snapshot, the connection has to know which tables were written under a scope the caller marks as local. The natural hook is SQLite's authorizer, since it sees every write action, including writes done inside triggers. I'll install one with `sqlite3_set_authorizer` right after `RestrictedSqlScope::install`. It asks `RestrictedSqlScope::authorize` for the verdict first. Only when that verdict is `SQLITE_OK` does it ask `LocalEditScope::notedName` whether this action names an edited table. Noting a write that was denied would be wrong. SQLite keeps a single authorizer per connection, so I need to look at whether `install` sets one of its own. If it does, mine replaces it, and delegating to `RestrictedSqlScope::authorize` is what keeps the restriction in force. Names go into a set in upper case, because SQL names are case-insensitive and the caller compares in upper case. The set has its own mutex because the authorizer runs during prepare, which can happen on another thread than the one reading the list. `LocallyEditedTables` returns a sorted copy. `Close` clears the set along with the handle, because the notes describe that database and no other.

Leaving tables out has to happen to the copy, never to the live cache. So `BackupToFile` takes an optional SQL text and runs it on the destination handle after the page copy, still under the connection lock. The caller builds that SQL, dropping the edited tables and views and trimming the sync records. The connection only runs it. If the SQL fails, the backup fails. The alternative, dropping tables in the source and restoring them afterwards, would disturb the open cache.

For privacy I create the part file empty with owner read/write before SQLite opens it. SQLite then writes into an existing private file instead of creating one with default bits. I wrap the whole copy in a try that removes the part file on any exception and rethrows. That way a failed copy leaves no debris, and the old target stays where it was.

`IntegrityProblem` runs `PRAGMA integrity_check(1)` under the lock and returns an empty string for "ok", or otherwise the first complaint. A damaged schema can make even the prepare throw, so a `DataError` is caught and its message returned as the problem. The opening code can then set the file aside and rebuild.

Tests should pin down several things. The copy lacks a table dropped by the SQL while the source keeps it, and the file is owner-only. A clean database reports no problem, while one with a table's root page overwritten reports one. A write under a noted scope is recorded in upper case, but reads are not, the owner's own writes are not, and writes under an exempt scope are not. Writes made by triggers are recorded too. Closing the connection forgets every note.